Interpreter functions such as abs accept number text that the interpreter itself would never write or read back. Inputs like "+-5", "0x10", "nan", "inf", "1e400" and "1,5" either slip through or are read differently depending on the reader. Each of these should fail as "not a number". Function arguments should be read exactly as file text is read everywhere else, so results agree across paths and locales.

Today the interpreter's Parser::Num and its comparisons call ParseNumber on unquoted text, and NumberValue writes with FormatPlainNumber. Number reading is also split across ParseNumber, ParseNumberBlankAsZero and ParsePlainNumber, and each accepts slightly different text. So a function argument can be read more loosely than file text: possibly with a doubled sign, hexadecimal, nan/inf, or an overflowing exponent. That drift is the problem. I'll route Num and the comparison operands through the one file-text reader, ReadFileNumber, and write numbers with PlainDecimal(v, 15). Writing and reading then mirror each other. I won't patch ParseNumber case by case, because that would keep several readers that can drift apart again.

The test should pin down that one sign at most is allowed ("+-5" and "-+5" both fail, just as "--5" does). It should also pin down that hexadecimal, nan, inf, an overflowing 1e400 and a comma decimal all raise severity 2. For valid input: "+5" gives 5, "-0" prints as 0, "-1.5e3" gives 1500, and an underflowing 1e-400 reads as 0 rather than failing. Other callers of the old readers, such as command-kit parsing and the typed-number checks, need to move over as well.